When a process tracked by `ProcessIdentity` is killed, `isRunning()` keeps returning true for as long as its parent has not reaped it. The PID still exists and the start time in /proc still matches, so a zombie is counted as alive. Anything that waits for a tracked process to end, or decides whether it is still around, can stall or act on stale information. A process that has exited should count as no longer running, whether or not its parent has waited for it yet.

Right now `isRunning()` first probes the PID with `kill(pid, 0)` and treats ESRCH as gone. If the PID exists, it compares the start time from field 22 of /proc/<pid>/stat, read by `startTicksOf`, against the stored `startTicks`. A zombie still has its /proc entry and its original start time, so both checks pass and we report it as running. What is missing is the process state, field 3 of the same file. It is the first field after the closing parenthesis of the command name, which is where the parser already splits.

I would rather widen the existing stat parse than read the file twice. A small struct holds both the state character and the start ticks. `startTicksOf` stays as a thin wrapper, because other callers in the file probably still use it. I still need to confirm that, but keeping it costs nothing. The state field should be exactly one character, so a field of any other length counts as a parse failure and returns nullopt, the same as a bad tick value. I treat both 'Z' (zombie) and 'X' (dead) as ended. When the stat file cannot be read or parsed, I keep the current behaviour of assuming the process is running, so a /proc we can't read doesn't make live processes look dead.

A test should spawn a child, kill it without calling waitpid, and check that `isRunning()` returns false while the zombie exists. It should also check that a live child still reports true, and that a different start time still reports false.